Computing the coefficient gradient for the 1D shift scheme currently stores every forward state, so memory grows with the step count and long runs can exhaust the machine. Non-finite forward states or gradients are also returned silently. The gradient should run in bounded memory, refuse overflowed values with a DomainViolation, and refuse step counts that cannot fit in memory.

Right now shift1d_coeff_gradient keeps all N forward states and then carries the cotangent back through the exact transpose of each step. That costs N full states. The project already has checkpointed_reverse, which keeps every ceil(sqrt(N))-th state and recomputes one segment at a time. I'll route the gradient through it rather than write a second scheme. Its step callback runs every step once in the first pass, so I can check each forward state for finiteness as soon as it is computed. The failure then appears there, rather than as a NaN gradient later. After the backward pass I check each gradient entry, and for both kinds of refusal I return DomainViolation with the offending value.

checkpointed_reverse currently throws bad_alloc when even the checkpoints would overflow size_t. I'll give it a plan, checkpoint_plan, that is compared against physical memory, and make it return DomainViolation with value n_steps before it allocates anything. The docs also need updating: the header comment, and reverse_sweep, which gets the same kind of J and gradient checks. Tests should pin four things. The checkpointed gradient must match a finite-difference gradient across step counts, including ones that are not perfect squares. A huge n_steps must be refused with the step count as the value. An overflowing initial state must be refused with a non-finite value. And a gradient that is not finite must be refused.